Scanning a run or a number in a format section costs work for the whole rest of the section, even when the scan stops after a few characters. With many scans per section, formatting long sections becomes quadratic. A scan should cost only what it actually reads.

Today `TScanTrace::Reset(from, len)` sizes `Starts` to cover every position from `from` to the end of the section. It also charges `CountCharsRead(Starts.size())`. So each trace pays for the whole tail up front. `ScanRun` and `ScanNumber` call it with `section.size()`. When a short scan runs from each of many positions, the total cost grows with the square of the section length. The fix is to let `Starts` start empty and grow in `Start(p)` only as far as the scan actually marks.

I'll keep `p < From` ignored, as before. I'll drop the `len` argument and update both callers in the same change. `Unstart` and any reader of `Starts` probably relied on the old fixed size, so they need a look for indices beyond the current size.

A test should confirm that a long section with an early-stopping scan charges characters in proportion to what was read, and that recorded start positions are unchanged.